The installer services class carries its own copies of several small Win32 operations: checking whether a file exists, creating a folder tree, writing a new file, deleting a file, getting a short path, reading a registry text value and writing a diagnostic line. The same jobs are already done elsewhere for instance-folder handling. Two copies can drift apart, so one caller might log a failure while another stays silent, or treat a folder as a file. I want these services to share one implementation, with no change in behaviour. I also want the touched code brought back in line with the project's formatting.

Today WindowsInstallerServices calls the platform directly for a handful of operations. FileExists calls GetFileAttributesA and returns true only when the attributes are valid and the directory bit is clear. CreateFolderTree and WriteNewFile call the free functions of the same names, pass any error text to Log and return the ok flag. RemoveFile is a bare DeleteFileA. ShortPath forwards to ShortPathName. ReadRegistryText opens a RegistryKey under Root(hive) with KEY_READ and returns an empty string when the key will not open or the value is missing. Log ends in LogDiagnostic. The class already holds an instance_ member for instance-folder work, and that member probably does these same operations again. That duplication is what I want to remove.

My plan is to make each of these methods a one-line forward to instance_. I will not pull the shared code up into free helpers that both classes call. The instance object already owns this behaviour, including its error logging, so forwarding leaves a single place where the Win32 details and the logging rules live. Once the bodies are gone, this file no longer needs diagnostics.h or registry_key.h, and both includes can go. I still need to check whether Root, WriteRegistryText and DeleteRegistryKey here still depend on anything from those headers. If they do, the includes stay, or those methods need the same treatment.

Parity is the main risk. instance_.FileExists must still report false for a directory, because the interface keeps FolderExists as a separate query. instance_.CreateFolderTree and instance_.WriteNewFile must log their failure text, since callers such as the cache code ignore the return value of WriteNewFile for instance.dat and rely on the log. instance_.RemoveFile must stay a plain DeleteFileA, as the interface comment promises. instance_.ReadRegistryText must give an empty string both when the key fails to open and when the value is absent. ShortPath must keep returning an empty optional on failure. instance_.Log must reach the same diagnostic sink, or log output moves somewhere unexpected.

While I am in these files I will reflow the lines that exceed the column limit, with no change in meaning. That covers the RunMsiSession call, the SessionRequest comments, the files comment in the interface, the cache-root check and the test helpers. The CopyOver, ClearFolderTree and other methods I am not forwarding stay as they are.

For tests, the cached-install probes already exercise this path end to end. The cache files have to exist, instance.dat has to be written, and the uninstall string has to be read from the registry, so those tests should pass unchanged. A focused unit check is also worth having. It should confirm that FileExists on a folder returns false and that a failing WriteNewFile produces a log line. It should also confirm that ReadRegistryText on a missing key returns an empty string.